Every test fixture sets up and tears down runtime state by hand, calling reset_core, reset_text and similar functions in its own chosen order, and it reaches straight into shared globals such as errors().runtime_error and control().statement_event. This setup is repeated, easy to get wrong, and breaks whenever the internals change. Fixtures should get a fresh runtime in one consistent way and go through accessors instead.

Today page_test's SetUp calls reset_core, init_palettes, init_font_sizes and reset_text, then set_screen_mode(0, 0, 0, 1). TearDown resets text and core again. page() dereferences text().write_page. clear_error writes zero straight into errors().runtime_error and control().statement_event, and pending_error loads the atomic itself. Other fixtures each do their own subset of these resets, in a different order, so a missed reset can leak state from one test into the next.

I want one RAII member, fresh_runtime, that brings the runtime to a known state on construction and cleans up on destruction. I make it a member rather than keep SetUp/TearDown lists, because a member can't be forgotten and its cleanup order stays fixed. It is a data member, so it is built when the fixture is constructed, before SetUp runs. I also replace the bare 1 with screen_mode_given. page() goes through write_page(). clear_error uses set_pending_error(0) and take_statement_event(). The local pending_error goes away because a shared accessor provides it now. The format, core, screen-frame and error-dialog fixtures need the same switch. Tests should still show that SetUp leaves no error pending and that no state carries over from one test to the next.